When the program is installed somewhere its users cannot write, such as a system binaries folder, the settings file beside the executable can be read but not saved. Closing the program then fails with "Unable to write to …", and the latest pattern and slider positions are lost. Portable copies in writable folders work fine and must keep working as they do now. Installed copies should keep each user's settings in the user's own configuration folder. Any colour charts an administrator has put in the file beside the executable should still apply wherever the user has not set their own values.

Today everything works from one path: settings_path_for puts "<name>.INI" next to the executable. read_startup_settings, write_exit_settings and ColourChartSettings each open an IniFile on that path. The read side already tolerates a missing or unreadable file, because every value falls back to its default. The exit write, though, throws WriteError when the folder is read-only, and for a packaged install that happens on every exit.

I want to pass a location instead of a bare path. A SettingsLocation holds the file to read and write, plus an optional read-only fallback. Implicit constructors from a path and from a const char* keep plain-path callers compiling, and give them the meaning "file without fallback". Probably the --settings FILE option and the existing tests stay like that. The main program's startup will need a look so it asks locate_settings for the location rather than calling settings_path_for directly. I split the decision itself into choose_settings_location, a pure function over a SettingsPlace. locate_settings only gathers the inputs: existence and access() checks, $XDG_CONFIG_HOME, and $HOME, with getpwuid as a backup when HOME is empty. That split lets the rules be tested without touching the real file system or environment.

The rule is this. If the file beside the executable exists and is writable, or its folder is writable, keep using it. Otherwise use "<config>/lumigrid/<name>.INI", with the file beside the executable as fallback. <config> is $XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config when HOME is absolute. Relative values are ignored. If neither gives an absolute folder, I return the file beside the executable with no fallback, so the write fails with the familiar message rather than landing somewhere odd. The file name follows the executable, so a binary named lumigrid-render gets its own file.

Layering has to work per key, not per file. The simpler option would be to use the user's file if it exists and the administrator's file otherwise. But the first exit write creates a user file holding only the latest pattern and the six sliders, and that would hide every administrator colour chart from then on. Copying the administrator's file into the user's folder would freeze it at that moment. So a file_holding helper asks the user's file whether it has the key, and otherwise reads from the fallback. Startup values, layout fields and every numbered patch colour component go through it. sectionNames merges both lists and drops fallback sections already present in the user's file, comparing case-insensitively. fileExists is true if either file exists. Writes only ever go to the user's file, and the fallback is never written.

The user's config folder may not exist yet. Before writing, both in write_exit_settings and in ColourChartSettings::writeDefaults, I create the parent directories, but only when there is a fallback, which marks the user-folder case. I ignore the error code, because the write that follows reports any failure with the existing WriteError.

For tests, a parameterised table over SettingsPlace should pin down each branch. That covers a writable file, a writable folder with no file, a read-only file in a writable folder (still beside), read-only file and folder, a read-only folder with no file, an absolute XDG path, a relative XDG path ignored, naming after the executable, no home, and a relative home. A temp-folder test should check that an administrator's value is read through the fallback, and that the exit write creates the user file while leaving the fallback's bytes untouched.